The image resizer tests carry a row that resizes a 64x64 image to 8000x6000 and writes the result as a PNG. That costs real time and memory on every run and checks nothing the other rows don't. Trim it so the suite stays quick and lean.

In savesAnyPositiveSize_data, each row gives a source size, the size typed by the user, and what ends up written. "wider than may be typed" already proves a very large positive size is saved as a PNG of exactly that size. "beyond memory" proves that an impossible size writes nothing. The "48 megapixels" row sits between them and adds no new branch. It only makes the test allocate and encode an 8000x6000 image, which is probably the slowest part of this test. Dropping the row keeps both ends of the behaviour pinned and removes that cost.

Other suites are being trimmed of redundant rows in the same way. Here I also drop the stray blank line between the private helper and the m_dir member, to match the tidier layout used elsewhere. Nothing else depends on the row, so the remaining rows should pass unchanged.